Alarm events raised while records are archived, and operator acknowledgements of those alarms, are not written to the archive. They should be written on the archive's own thread and in order with the records that raised them, so they are committed with those records. If the archive falls behind or stops answering, the lost events should be counted and reported, the same way lost records already are.

Today the only work the SinkThread header lets a caller queue is the Sink calls, and the thread runs them in the order they arrive. A full queue either makes the caller wait or, under Drop, drops the record and counts it. At the end, Finish reports through Ending whether the thread finished and how many records were still queued when it was given up. Nothing else can be handed to the sink's thread. Alarm archiving, though, has to touch the same sink and must follow the records that raised the alarms. Writing from the alarm side's own thread would break that order and race with the sink.

So I am adding a way to queue arbitrary work behind the calls made so far. It should meet a full queue exactly as a record does, returning false when the work is not queued. It does not touch the dropped count, so the poster counts its own losses. A user's acknowledgement comes from the display thread, which must never block and should never be refused. That needs a second entry that queues past capacity. Ending gets a count of jobs still queued when a stuck thread is given up, so the end report can say how many alarm events were lost. A test should check several things. A job runs between the records around it. Posting to a full Drop queue returns false while the capacity-free entry still runs. Posting after the end returns false. The unhandled job count is right after a timeout.